All of the project's declarations share one flat namespace, so nothing in a name tells you which part of the program it belongs to. Disc table-of-contents types, CDDB lookup code, shared core utilities and the drive emulator all sit side by side, and a generic name such as `Event` or `Fault` could easily collide as the code grows. The goal is for each area to have its own nested namespace, with every caller, tests included, referring to those names by their new qualified form. Behaviour must not change: every disc id, query string and error stays exactly as it is.

These CDDB disc-id tests sit inside namespace zd, in an anonymous namespace, and use the disc and ripping names without qualification: DiscToc, DiscTocTrack, TrackContent, kMaxTocLba, computeCddbDiscId, cddbQueryCommand, cddbGreetingWord, cddbReadCommand, CddbDiscId and CddbMatch. They check that the three-track disc with its lead-out at 10:02:00 gives id 0x0c025803, that the greeting word turns '@' and blanks into '+' from the second character on, that the read command ends with CRLF, that bad tables of contents are refused with ErrorKind::Invalid and a reason, and that the result agrees with libdiscid over random tables of contents.

Once the declarations move into nested namespaces, with disc for the TOC model, rip for CDDB and import, and core, emulator and core::text elsewhere, those unqualified names no longer resolve from zd. Every test has to say which area a name comes from. I could add using-declarations at the top of the file, but I want to write the prefix at each use. A reader should see at once that DiscToc is a disc type and computeCddbDiscId is part of ripping. The CDDB lookup tests, the import-state tests and the command-line TOC parser need the same treatment, for example core::Event, rip::lookUpDisc, emulator::Fault, core::text::parseDecimal and disc::kLeadInFrames. Names that stay directly in zd, such as ErrorKind, Error and Result, stay unqualified.

The catch is that several tests have a local called disc. In AgreesWithLibdiscid the loop counter is `int disc`, and inside that loop I write disc::DiscToc and disc::TrackContent::Data, while `disc % 5` still uses the counter. Another test declares `auto disc = rip::computeCddbDiscId(...)` and then goes on to write disc::DiscToc. This works because the lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped. Even so, it reads oddly, and I check that each place still means what it meant before.

referenceFreedbId changes only in its signature and loop type. The offsets it hands to discid_put are the same as before: index 0 gets the lead-out plus 150, and each track's number gets its start plus 150. threeTrackDisc changes the same way, as does the local Case struct in the refusal test. The brace initialisers such as { { { 1, 0 }, { 2, 5000 } }, 4000 } depend on the aggregate shape of DiscToc and DiscTocTrack, which the move leaves unchanged, so they compile as they are.

I leave the expected values alone on purpose. The ids, frame offsets 150, 15150 and 30150, lead-out seconds 602, the exact query and read strings, the error fragments ("no tracks", "at most 99", "lead-out", "out of order", "impossible address") and the 99-track success case all stay the same. That is what shows the reorganisation kept its meaning. If any of these had to be edited, the move would have changed behaviour, not just names.

The test that matters is that this file and its neighbours compile and pass unchanged in substance. The libdiscid comparison is the strongest check, since it uses the same seed, 20240610, and 40 random discs. Beyond that, I still need to search the rest of the project for remaining unqualified uses and for any leftover using-directive that might hide a missed spot.